The coarse search steps angle and log-scale by the same fraction of one over the model's radius. Scale moves most featurelets less than that bound suggests, so the scale grid is denser than it needs to be and the search does extra work. I want angle and scale stepped separately, each as coarsely as matching still tolerates.

Today a single constant, kSearchStep at 0.8, divided by the model's reach at the level, gives both the angle step and the log-scale step in stepsAt. The reasoning behind it is that one step moves the farthest featurelet by that many of the level's pixels. That is a worst case. A rotation moves every featurelet at its own radius. A scale change moves each featurelet in proportion to its distance from the origin, and most lie nearer than the farthest, so the scale grid is probably finer than the score needs. The pyramid's smoothing also spreads an edge over two or three of a level's pixels, so the score still sees an edge half a step away.

I am splitting the constant into kAngleSearchStep at 1.0 and kScaleSearchStep at 2.0. I am keeping the same divisor, the reach clamped to at least 1, and stepsAt now returns the two values separately. Anything else that reads kSearchStep needs a look so it picks the right one. The comment changes from "fraction" to "multiple", since the steps are now 1 and 2. A test should check that a model seen at a scale between two grid steps, and an angle between two grid steps, is still found with its score above the coarse threshold.